The simulated heater board cannot refuse a command today. It always answers "<0>" and carries the command out. The heater window's fault tests need the board to answer with an error code instead, and to leave the relays untouched, until the test clears the condition.

The simulated heater board already has test controls that persist until cleared, such as setWrongEcho, next to one-shot ones such as setNextEcho. Its command handling is the problem. It always switches the relays for A1, A5, A2 and A6, and it always ends the reply with "<0>". Nothing lets a test make the board say no. I want a persistent setting, setErrorCode, that takes an optional char, so clearing it is just passing an empty value. While it is set, every reply carries the same echo, and readings where there are any, but puts "<code>" where "<0>" would go. The relays stay as they are.

The setting needs a member beside the other optionals, and reset() has to clear it. In command(), the status suffix gets built once and used by both reply paths. The command log should still record the relay state, which stays unchanged. A test should check that a refused A5 leaves the power off and that the window notices the fault.